A run can only number its people by sequential id. Users who already hold a list of their own keys want one person made for each key, with that key as the first column in place of the id. The "every field" choice should still mean only a person's own fields.

Today Column ends at TimeZone, kFieldCount is derived from that last member, and AllColumns takes the first kFieldCount columns. Anything sized by kFieldCount therefore has one slot per person field. Per-column data such as the ValueBytes in PlanRun's columnBytes is one example. The key needs such a slot too, so formats can size its bytes, SQL can give it a type, and the UTF-8 and tab checks can see it. The simplest route is to make the key a real column. Keeping the key's bytes beside the columns instead would mean each format and dialect handling it separately.

I put Key last so the ordinals of the existing columns stay where they are. I keep kFieldCount tied to the last member so column-indexed tables include it. But the key is not part of a person, so AllColumns must stop at Column::Key rather than at kFieldCount. Otherwise a plain run with "every field" would get a key column it has no values for. The comments on Key and AllColumns should say this. Whether ParseColumns accepts a "key" name, and whether FieldOf has an entry for Key, probably still needs a look. Tests should check that AllColumns leaves Key out and has kFieldCount − 1 columns, that a keyed run puts Key first and drops Id, and that a MySQL key longer than the longest VARCHAR is refused.